When a download fails behind a proxy, the advice can name the wrong proxy, or none. After a redirect to another host, the proxy that actually carried the failing request may differ from the one worked out again afterwards. A proxy that accepts the connection but never answers also looks as if it was never reached. The advice should name the proxy each request really used and say truthfully whether it was reached.

Today libcurl follows redirects itself and picks proxies from the environment on its own. The advice side then runs proxy_for on the failed address, copying libcurl's no_proxy and scheme rules, and hopes the two agree. After a redirect, no_proxy can cover one host and not another, so that guess can be wrong. Whether a connection was made comes from counting on_connected calls. A proxy that takes the TCP connection and then stays silent probably never reaches that callback in libcurl 8, so it leaves no trace. I will follow redirects in http_get, one request at a time, and give each request the proxy chosen for its own address, so libcurl reads no proxy variable. The choice moves into a shared proxy_choice unit, and HttpResult records the proxy that was used.

To tell whether the proxy was reached, a close-socket callback checks getpeername before closing, and that fills proxy_reached. The body of a redirect reply must be thrown away, not counted against the size limit. early_advice loses its proxy parameter and takes the proxy from the result. Tests should cover a redirect from a proxied host to a host listed in no_proxy, and a silent proxy that accepts the connection.